The test fixtures each carry their own copy of the code that triggers an item in the window's "菜单" menu, and the copies have drifted apart. Tests should drive the window through one shared helper, the way a user would, instead of duplicating this logic or calling the window's handlers directly.

This fixture's Choose walks the actions of the QMenu named "菜单", triggers the one whose text matches, and reports "no menu item" if nothing matches. Another fixture runs through every action without stopping and never fails on a miss. A third test calls OnListRightClicked, hides the menu, and loops over the actions inline. The window's handlers are also moving to private and will be bound to controls in BindEvents, so tests will no longer be able to reach them. With the right-click handler now taking a screen point, the tests need shared helpers that work through the widgets themselves.

I keep Choose as a thin forwarding member so the test bodies stay the same, and I hand the work to testing::Choose in the shared window_controls support header. A miss must still fail there, and only the first match should fire. A test should pin down that choosing "清空" from a list's menu still clears that list.